While playing, the only way to watch measurement results or pause is through the main window or the graph window. That pulls attention, and possibly the foreground, away from the game. Users want a small window that sits over the game, shows the live results, and offers a pause button. It should be opened from the menu.

Right now Program owns the main form, the popup, the version form and a FormGraph. The graph window registers as a listener on the evaluation. The menu bar has Graph as a top-level item beside Run, Stop and Pause. There is no compact view meant to sit over the game. I am adding a FormMini member and its header include, plus menuMini_Click to show it and miniPause_Click. The mini window gets its own pause button, and I want that button to behave exactly like the menu's pause. So the window receives a callback that routes through engine_.menuPause_Click rather than handling pause itself, and it also gets the settings and the FindGame lookup so it can place itself relative to the game.

Some other parts have to change with it. FormMini needs to be built in the constructor from the record and added as an evaluation listener. It also has to be destroyed in UnloadOtherWindows next to the graph window, or it will outlive the main form. Graph and the mini window move into a new 表示 drop-down, which needs an IDM_MINI id. If Show fails, I only write it to the debug log, as the graph does. Tests should check that the mini pause has the same effect as the menu pause, that the window is destroyed at unload, and that opening it does not take the foreground from the game.